The test sources are wrapped at a narrow column width. As a result, many short assertions and initializer lists are split across three or four lines, and this test file is no exception. The project wants one consistent, wider layout across the whole suite so that running the formatter produces no further changes and a formatting check can be enforced. This test file should be brought into that layout like the others. Test behaviour must not change: every expected value, count and order stays exactly as it is today.

The ACL tests break lines early. The expected per-component command counts form a five-wide aligned table spread over three rows. The list of manifest keys and the default set of the "core" manifest each take four wrapped lines. The two checks for "allow-set-size" and "deny-set-size" each put their condition and their increment on separate lines. The opener URL allow list and the opener manifest's default set also wrap even though they fit comfortably at a wider width. None of this is wrong, but it does not match the wider layout the rest of the suite is moving to.

The cause is only the line-length setting the formatter applied when these files were last formatted. So the fix is to reformat at the wider limit rather than edit by hand. Hand edits would drift again the next time someone runs the formatter. With the tool's output as the source of truth, a later check stays quiet. The same run touches the other test files too. It rejoins split expectations, moves a test's own header ahead of system includes, and realigns trailing comments. This file should come out of that same pass, not a separate one.

I could fence the expected-counts map with clang-format off markers so its five-column alignment survives. That is done elsewhere for a table of escaped strings, where breaking the alignment would make the cases hard to read. Here the entries are plain name/count pairs. Reflowed to seven per row, still column-aligned, they read just as well, so I let the tool lay them out. The short if statements collapse onto one line each, which the configuration evidently allows. That keeps the two set_size checks visually parallel.

The edge case that matters is that reformatting changes nothing semantic. The map must still hold the same thirteen components with the same counts: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, deep-link 1, opener 2, process 2, updater 4. That is consistent with the 101 total. The manifest key vector must keep its order from "core" through "updater", because the test indexes manifests[9] for the window and manifests[11] for the opener. The core default set's order and the opener's three default permissions must stay byte-identical. The existing comment about set_size is already short enough to be left alone.

Nothing else in this file needs to change. No identifiers, includes or test names move. The "found" counter still expects 2, and the empty-permissions and empty-deny checks remain. Whether other test files outside this run have the same narrow wrapping still needs a look, so the whole suite ends up formatter-clean at once.

No new test is called for. The evidence should be that the existing Acl tests compile and pass unchanged. A second formatter run over the file should be a no-op. Diffing the token stream, ignoring whitespace, against the current file should show no difference.